When HOME is named in bytes that are not text and XDG_CONFIG_HOME is unset, the settings folder path still gets built from the home folder. Saving settings then makes a folder whose name carries the replacement mark, which is a real folder nobody asked for. The editor should instead keep no settings, run on its defaults, create nothing, and log the reason once.

Today `settingsFolderFor` already refuses an XDG_CONFIG_HOME whose bytes are not text and falls back to ~/.config/Telm/TelmPlavionEditor. That fallback trusts the home folder's path. When HOME itself has such bytes, it reads back as text containing a mark, and the path names no existing folder. `getPreferencesFile` and `prepareFile` then create it. I want `settingsFolderFor` to return a null File in that case. A usable XDG_CONFIG_HOME should still win, because it names a folder by itself. Substituting some other folder would only move the problem somewhere else. Callers then need to treat the null File as "no settings": `getPreferencesFile` returns none, `load` restores the defaults, `save` returns false, and the license access controller reads its defaults and skips `prepareFile`.

The unit test loops over the outside-bytes cases and skips any case that contains a NUL, since a path cannot hold one. Each home path is built from the shown text. The test expects a null folder with no XDG_CONFIG_HOME, and /var/cfg/Telm/TelmPlavionEditor with one. A second, higher-level test should use a real non-text HOME and check three things: nothing is created, the defaults are used, and the log says "settings are not kept".